Export refuses destinations inside the data folder, but a symlink that sits among the records and points to a file outside the folder can still be chosen as the destination. Exporting to it would replace the link itself among the records. That path should be refused like every other path into the data folder. Neither the link nor the file it points to should change.

The NeverIntoTheDataFolder test already checks that journalexport::exportRecords throws for several paths: a record's text file, journal.ini, a path reached through a symlinked folder, and a path that climbs out and back in with "../Data". For each one, it checks that the record text and the data folder's entry names stay the same. What it does not cover is a destination that is itself a link inside the data folder pointing to an outside file. A check that resolves the path to its target probably sees an outside file and lets it through. The write would then probably swap the link for a new file in the data folder. Whether the export code needs changing to refuse this, and if so how, still needs a look.

I'll extend the test rather than write a new one. I write "older export" into away.html next to the data folder and link data/away.html to it. Then I add that link to the paths that must throw. The existing entry-name check catches any new entry but not a replacement of the link under the same name. A new check that the outside file still reads "older export" catches a write that follows the link to its target.